A worker can be stuck for a long time inside a request: while it waits on the client for more of the head, and while a reverse host-name lookup runs. Meanwhile other ready connections get no service. The pool should be able to have another worker look after ready connections whenever a worker is about to wait or do long work.

Today readRequest calls ReceiveRequestStart for the first bytes of a request, and plain Receive once something has arrived. ReceiveRequestStart lets the listener take a worker back while it waits on a kept-alive connection with nothing received, using a waiting/claimed state word, a wake fd and a waitingSince tick. That only covers the idle gap before a request. Once any byte is in, or once the worker is blocked in platform::lookupHostName, nothing can act. I am replacing that claim scheme with a single hook on the connection, AboutToWait, which calls beforeWait so the pool can bring in another worker. Receive probably calls the hook itself before each wait, so readRequest goes back to one plain Receive. The lookup is not a receive, so I call AboutToWait explicitly before it, when reverseLookup is set and a peer is known.

Elsewhere, ReceiveRequestStart, kGaveWay, answered_ and the waiting/claimed states go away. Adopt only takes the handle, and selectGateway calls AboutToWait, because a program or library may take long. The callers that set workerState, claimWakeFd and waitingSince still need a look. A null beforeWait must leave behaviour unchanged. Tests should pin down three things: the hook fires before the lookup, it fires before waits mid-head, and a 400 on a NUL byte is still returned.